Closing the import/export/merge window while a merge is running is unsafe. The merge lets pending events run as it writes records, so a close request processed then could shut the tables out from under the merge. Closing during a merge should instead wait for the merge to finish. The merge should still report "Merge complete." and leave DB2 open with correct merged data.

MergeClick today guards against re-entry with a function-static flag, MergeRunning(), that a scoped TReset clears on exit. That flag only stops a second press of Merge from starting a nested merge. Nothing stops the other thing that pending events can do mid-merge, which is close the window. A reject() that runs during one of the per-record event passes would tear down the window and close dbf1/dbf2 while MergeTables is still writing to them. The static is also shared by every window, not owned by one. I want a per-window member, busy_, that MergeClick sets and the reset struct clears through a reference. The window's close/reject handling can then read it and wait for the merge instead of closing the tables. I still need to check that the close path honours busy_, and how the window's destructor and close handling use it.

The test should make the race happen for certain rather than by luck. I queue a zero-delay QTimer::singleShot that calls form_->reject() and records that it fired, then call MergeClick. The test asserts that the timer actually fired during the merge, so the scenario really ran. It then asserts that exactly one message, "Merge complete.", was shown, that dbf2 is still active, and that its POP column reads 300, 0, 100, the same as in the plain merge test.